The resampler now has several instruction-set paths: plain code and SSE2 and AVX2 vector code. The area resamplers and the fast path also split their rows across threads. The current tests only check whatever path the machine happens to pick. They only check threading for three kernel filters. None of the test images have rows long enough to exercise full vector blocks plus a remainder. I want tests that force each available instruction set and confirm it produces exactly the reference bytes. I also want tests showing that the bilinear, bicubic and fast-linear results do not depend on the thread count.

Today the reference test builds a table of sizes inside its own body. It has fixed enlarge, shrink and mixed cases, odd and one-pixel sizes, and 40 random sizes drawn from a seeded mt19937. For each size it runs every filter in AllFilters and compares the result with the second implementation byte for byte. It reports the first byte that differs. That covers only the instruction set the library picks by default. On an AVX2 machine, the SSE2 and plain loops are never compared against the reference at all. A bug in a fallback would only show up on older hardware.

The library lets a caller cap the level with LimitResampleSimdLevel and read it back with ResampleSimdLevel. I need to include the header that declares them. With those, a test can step through Plain, Sse2 and Avx2 and run the same comparison under each. If reading back after a cap gives a different level, the processor lacks that path and I skip it. I count how many levels actually ran and expect at least one. Plain must always be reachable. I also restore the cap to Avx2 afterwards, so later tests keep the full default behaviour.

I don't want to copy the size table and the comparison loop, so I lift them out. The size table becomes a function that returns the cases in a small struct. The comparison becomes a helper that takes a label, so a failure message says which instruction set produced it. The existing test then simply calls the helper with a "default instruction set" label. This keeps one definition of the cases, and both tests stay in step when sizes are added.

The current sizes are mostly small. Vector loops work in blocks of columns and bytes, so I add two rows long enough to hit both whole blocks and a leftover tail. One enlarges across about 2.6 times (157 to 403 wide). The other shrinks across about 4.2 times (410 to 97 wide). In the shrink case, contributor runs reach both edges of the source row, which is where an off-by-one in a vector tail would read past the data or drop a column.

The area resampler no longer keeps one accumulator and walks the pieces down in order. It finds each destination row's pieces through a firstPiece index and hands rows to RunSplit, with an accumulator per chunk. Correctness now depends on that index and on chunks not sharing state. So the thread-count test has to include rfBilinear and rfBicubic, plus rfFastLinear since it also splits its rows. Each run should match the single-thread output for 2, 3 and 7 threads and for 0. The existing cases enlarge across while shrinking down, and the reverse. I add a case that shrinks both ways, 203x157 to 97x53. This covers the area path where neither direction enlarges.

The failure messages now carry the filter number next to the thread count, because the loop covers six filters. Thread count is reset to 0 at the end as before. What the tests pin down is this: each reachable instruction set gives exactly the reference bytes on every size, and every row-splitting filter is independent of the thread count.